Reading FtpReplies costs too much when a server sends a long multi-line reply that never closes, or many replies at once, in small pieces. Every new block makes the reader go over the whole unfinished reply again, and so does asking what the partial reply has said so far. The work grows with the square of the size, so a hostile or broken server can stall the client. The work should grow only in line with the bytes received. The replies taken must not change however the stream is cut.

PASV parsing is also too loose. A port of 0 should be refused, and so should digits split by blanks inside a field. Its error text should read as plain words about the server's reply, not as a generic procedure-call failure.

Today TakeFtpReply works on a caller-owned string. On every call it starts at offset 0. It skips lines that cannot open a reply, then walks the first reply line by line, looking for the closing "ddd " line. If that line has not arrived, it returns false and throws away everything it worked out: the line positions, the code and the continuation text it built. PartialContinuation(buffer) does the same walk again from the front. The caller appends each network block and calls again. A reply of n bytes that keeps going, arriving in small blocks, is rescanned about n/blocksize times. That is quadratic work, paid by whoever feeds it a megabyte of "220-" lines a byte at a time.

The cause is that no state survives between calls. I could keep the free function and pass it a resume offset, but the resume point is not just one offset. It also covers where the unfinished reply begins, where the current line begins, how far the search for LF has come, whether a "ddd-" line is open, the code and the continuation collected so far. That state belongs together, so I am making FtpReplyReader. It has Append, Take, PartialContinuation, Pending, Clear, and a BytesScanned counter so a test can check the work is linear rather than trust timings. Consumed bytes get compacted away, so memory follows what is pending, not what has been seen. The closing line is matched against the three code bytes at m_begin instead of a freshly built substring.

Edge cases need care. With a bare CR before CRLF ("221 bye\r\r\n"), a lone LF, junk lines and blank lines between replies, cutting the stream anywhere must give the same replies as feeding it whole. The skipped text must stay out of Pending once it is passed over. A continuation line that does not start with a code belongs to the reply but adds nothing to the continuation text. Once a reply is taken, m_continuation must be empty again, or the next partial report would carry old text. An unfinished reply is still kept whole in Pending. Limiting its size remains the caller's job, and the existing million-byte test now reads a count instead of a string.

The client side has to move to the reader. The receive handling probably needs a look wherever it called TakeFtpReply. clsFtpClient's server message can be the partial continuation when a connection ends mid-reply, taken from the reader without a rescan. ForgetReplies has to snapshot that text before Clear. Any other callers of the old function probably need updating too.

For PASV, I am tightening the rules. Blanks are allowed around a field but not inside it, so "1 9" and "5\t1" are a type mismatch (13). A port of 0, whether written as (…,0,0) or with blanks around the zeros, is error 5. Leading and trailing blanks inside the parentheses must still parse. Every error text should begin with "The FTP server's reply to PASV" so a user reads what went wrong with the server's reply.

The tests should pin several things. Feeding whole and in 1-, 2- and 7-byte pieces gives identical replies and identical Pending. A reply of about a megabyte that never closes leaves BytesScanned exactly equal to its length at 1, 7 and 4096-byte pieces, with Pending equal to that length and the partial continuation starting with "first\r\nmore of the same". One closing line of 10 bytes adds exactly 10 scanned bytes, empties Pending and clears the partial. Fifty thousand "200 ok" replies in one block are taken in exactly their byte count. In the random-cut test I seed rest to 1, so the check for 0 proves the value is really written.